A compile source always reads the netlists from the global State(). The compile source, the customer-data check and the feature-code lookup cannot be pointed at a particular document. Callers and tests should say which document to read, so compile preparation stops reaching for hidden global state.

Right now CompileSource::Program() and CompileSource::Test(names) take no document. Test copies MAIN and the netlist set out of State(). Main() and DocumentNetlists() fall back to State() for the Program kind. CheckCustomerData() and FeatureCodeNetlistNames() also call State() directly. So every compile path is tied to the one global document, and a caller holding a specific Document has no way to hand it in. I'll have the constructor take a Document& and keep a pointer to it. The Program and Test factories take the document as their first parameter, and Main() and DocumentNetlists() read through that pointer. CheckCustomerData and FeatureCodeNetlistNames take the document explicitly. PrepareTestCompileRun receives it and passes it on. SelectFeatureCodeNetlists gets its document from the source itself, so its signature stays the same.

A pointer rather than a reference member keeps the source move-assignable, and the defaulted move operations stay valid. Every call site has to change: frmCompiler construction, the compile-run tests, the customer-window tests, and the CompileSource tests in this file, which pass State(). A test should check that Netlists() still lists all five names when not narrowed. It should also check that manual code is still found through DocumentNetlists() after ChooseNetlists({}).